The layout planner sends its error texts, such as a missing memo file or a field it had to fix, straight to the process-wide error reporter. It keeps its structure fixes in a report it is handed separately. Parallel repair jobs, and the command-line tool with its own reporter, therefore cannot keep one run's messages apart from another's. The planner should report through the run it belongs to, so that every message lands with that run's own reporter and report.

Right now CLayoutPlanner takes a RepairReport& in its constructor. NoteFix calls the global ReportErrorText and then pushes the fix onto m_report.structureFixes. Plan does the same thing when a table has memo fields but m_memoFormat is None: it sets bMemoFileMissing and calls ReportErrorText. The engine is moving to a per-run CRepairContext that holds the stop flag, the progress sink, the reporter and the report. CRepairJob::Run and CDBFRepair already take one, and the CLI and the wizard thread each build their own. The planner is one of the last places still writing to the global reporter, which defeats the point of giving each job its own context.

My plan is to pass the CRepairContext& in place of the report and store it. m_report stays, bound to context.Report(), so the existing structureFixes pushes do not change. I will swap both ReportErrorText calls for m_context.ReportError and drop the ErrorReporter include. I prefer this to handing the planner a separate reporter pointer next to the report, because the context already ties the two together and the other parts take it the same way. The header needs a forward declaration of CRepairContext and an updated comment. Every caller that constructs the planner, probably in the engine, must pass its context instead. A test should build a context with a capturing reporter and check two things: that the missing-memo message and the NoteFix messages reach that reporter, and that structureFixes still fills the context's report.